A stream copy of a video file does not keep several stream-level properties a player relies on. A Matroska track whose display size gives a 4:3 picture can come out in whatever shape its codec header says, and an anamorphic MOV/MP4 can come out square. Default and forced flags and similar markings are lost. Frame-rate information that Matroska uses for its default duration, and that MOV/MP4 uses to time a timecode track, is not carried over. The copy should keep all of these the way the ffmpeg program's stream copy does.

Today AddOutputStream creates the output stream and copies the codec parameters, the time base and a kept codec tag. Only when IsVideo says so does it also copy the stream's metadata dictionary and its side data. It never touches the stream's avg_frame_rate, r_frame_rate, disposition or stream-level sample_aspect_ratio. Those live on the AVStream, not in codecpar, so avcodec_parameters_copy does not bring them along. The container's own aspect (a Matroska display size, an MOV 'pasp' box) shows up on in->sample_aspect_ratio, while codecpar holds the codec's. Taking only codecpar therefore gives the codec's shape, and the container's intended shape is lost.

I will copy both frame rates and the disposition directly. For the aspect I pick the stream's value when its numerator is nonzero, otherwise the codec's. I write that one value to both the output stream and its codecpar, since muxers may read either, and this matches what the ffmpeg program does. When both are unset, zero is carried through as before.

I am also dropping the IsVideo guard, so metadata and side data go over for every stream this function handles. The caller currently declares only video streams, so the guard probably did nothing in practice. Removing it also removes the need for the stream_rules.h include. I should still check that no other caller passes audio or subtitle streams that would now gain tags it does not want. The disposition copy assumes cover-art streams are filtered out earlier, and that needs a look too.

Tests should use mkvmerge-made Matroska files with a 4:3 display size over a 16:9 codec aspect and with default/forced flags. They should also use an anamorphic MOV, and an MOV or MP4 carrying a 'timecode' tag. Each should check that the output keeps the aspect, the flags, the frame rate and the language and title tags.